The test suite has grown heavy. The follower-clock tests carry their own copy of the byte-list type and its concatenation, which the play tests also define, plus a record type, a message-building helper, a clock function and two small helpers that are each used once. The result is long and hard to read. Some tests elsewhere also cover the same ground twice. I want leaner tests that read quickly and define shared helpers in one place, and they must still check exactly what they check today: step timing against the master's clocks, and the start, stop, continue and song-position bytes.

The follower tests feed the sequencer a scripted master through `read_master` and a fake clock. Each scripted entry is a `Said` record holding a time and a `MasterMessage`, and the messages are built by a `said` helper. A named `clock_now` function returns the fake time. The file also keeps a `Bytes` vector type with an `operator+`, and the play tests define the same two things word for word. On top of that there are `say`, `note_ons` and `every_row_at_rate_64`, and the last two are each only called from one place.

Most of this can be folded away. I'll move `Bytes` and its `operator+` into the shared test header as an inline function, so both test files use one definition. Scripted messages become plain `std::pair<long long, MasterMessage>` entries, written with brace initialisers such as `{K::Start, 0}` through a `K` alias for `MasterKind`. The fake clock becomes a capture-free lambda stored in `clockNow`. The step-collecting loop and the rate-3 assignment go inline in the one test that uses them. The 20000 ns pass length appears in several places, so it gets a name next to `Ms`. Keeping a struct with named fields would read a little better than `.first` and `.second`. But the pair lets the stage table's `said` lists go straight into `master` with a single insert.

Nothing must change in meaning. The old `clocks` stopped short of an exclusive end, and callers passed `last * Ms + 1`. I'll make it inclusive of `last` and pass `last * Ms`, which gives the same clocks. The "master vanished" stage has `last` of -1. It used to skip `clocks` by an explicit check. With the inclusive loop, a first of 0 and a last of `-Ms` produce nothing, so the check can go. The run target used to be a running `until`, the maximum of the previous value and the newest message. Every stage with `last >= 0` adds clocks later than anything already heard, so after sorting the unheard tail, `master.back().first` serves. For the vanished stage, `now + 600 * Ms` replaces `until + 600 * Ms`. That starts slightly later but still waits well past any pending note.

In the timing test, the expected count `(2n - 1 + 2) / 3` is just `(2n + 1) / 3`. The old loop worked out `tick = 3k`, then `clock = tick / 2`, then tested whether the tick was even. That parity is simply whether k is even, and the clock can be updated in the loop's increment as `3 * ++k / 2`. Testing `byte >> 4 == 9` finds a Note On just as masking with 0xF0 did. The conditions that skip the early clocks, the 48 clocks after the tempo jump, and the late clocks keep their exact bounds. I only reorder the `clock > 5` test. The comment above the test should say what it asserts: every row at RATE 64, a step on each clock in the pass that reads it, or at the midpoint the recent clocks predict.

Elsewhere I'm trimming tests that repeat ground. The keyboard check runs inside the MIDI start/stop test instead of starting its own program, and it keeps the empty-stderr expectation. The pixel diff reports only a count, which an `inner_product` gives directly. A few tests and helpers go: the STEP/DIRECT test, the "No" options case, the OS/2 bitmap test, the ALSA autodetect test, `wait_for_messages` and `Picture`. Anything that still refers to the removed helpers needs a look.

The guard here is that both follower tests keep asserting the same byte streams, gate-row places, running states and step times as before. So they must pass unchanged against the current sequencer. The play tests must build on the shared `Bytes` without a duplicate-definition clash.